When the user deletes the last audio file from a folder, the sync keeps that folder's tracks forever. The JSON library's rescan does the same. The rule that an empty folder keeps its tracks exists so that the empty mount point of an unplugged drive does not wipe the user's library. It also catches folders the user has emptied on purpose, and that includes the music folder itself. I want an empty folder the user emptied to lose its tracks in both the sync and the rescan. An unplugged drive's empty mount point should still keep them.

Today both the sync and the JSON library's rescan treat an empty folder the same way. If the folder is still there but holds no audio file, its tracks stay. If it is gone, they go. KeepsTheTracksOfAnEmptyFolderInsideAndDropsThoseOfAGoneOne pins this down, and it is right for a drive that is not mounted. The catch is that an album folder whose last song the user deleted looks exactly the same from the outside, so those tracks linger as dead entries.

The difference I can use is time. A mount point is an empty folder that was made long before the drive's tracks were stored, and nothing touches it while the drive is away. A folder the user empties gets its modification time bumped when its last file goes, and that happens after the tracks were stored. So an empty folder that has been modified since its tracks were stored has been emptied, and it loses them. One that has not been modified since is treated as a missing drive, and its tracks stay. I prefer this to guessing from mount tables or device ids, because it needs nothing platform-specific. It also gives the sync and the rescan one rule to share. The timestamp to check is the nearest folder that held the file, not the drive's root. Deleting Drive/Album/x.mp3 changes Album, not Drive, so an old drive folder must not shield an album inside it. The music folder itself is also just a folder under this rule: if its last file goes, its tracks go too.

Precision is the awkward part. The JSON library keeps stored times in whole seconds, so a folder can only count as changed from the next whole second after its tracks were stored. A deletion in the same second as the pass would look unchanged, and the folder would keep its tracks. I accept that rather than store finer times. The tests must respect it too. Before deleting, they wait until the file clock reports a modification time at or past the next whole second. They check this by repeatedly writing a probe file in a scratch folder and comparing its modification time against the floor of platform::now() in seconds plus one.

This rule breaks the existing tests that fake an unplugged drive. They rename the folder away and recreate it, which gives the mount point a fresh time, so it would now look emptied by the user. I am adding an unplug helper for this. It renames the folder away, recreates it and backdates it by an hour with testkit::makeOlder. The "no audio file below it" step writes folder.jpg and creates Album, which touches Drive again, so both Album and Drive need backdating afterwards. The rescan part at the end of that test uses the helper as well.

The new test, AFolderEmptiedByTheUserLosesItsTracks, runs three cases: an album folder, an album inside a drive folder that is backdated by an hour, and the music folder itself. Each case adds a song, syncs, waits for the clock, removes the file, and then expects two things. The rescan should return no tracks, and the sync should return Result{0, 0, 1, 0}. It builds the rescan input from allTracks taken right after the first sync. Cases run in a loop, with the music folder removed at the start of each.

Separately, KeepsTracksOfAFolderItCannotOpen skips itself through a geteuid check for root. I am replacing that with ZINTRA_NEEDS_STAGE(Stage::permissionsBind) from StagedCopy.hpp, so the test says what it needs rather than how to detect it. The Date header is needed for the clock helper.